Several statements in the settings screen tests run past the project's column limit. Sibling test files have the same problem, and their include blocks are out of alphabetical order. Running the project formatter over these files would rewrite them, so unrelated edits pick up formatting noise and any formatting check probably fails.

I want these test sources to match the formatter's output exactly, with no change in what any test does. Clean formatting keeps reviews focused on real changes and lets the formatter run over the tree without producing diffs.

Today the settings screen test file has a handful of statements that are too long for the formatter's column limit. The `allTexts` helper puts its whole `QAbstractButton` loop on one line. The `for` over the brace list of info row names (`settingsInfoUser` through `settingsInfoToken`) is broken at an odd spot. There are also long lines in the following places:
- the `QCOMPARE` on `settingsInfoCompany`;
- the two `getBool` comparisons for `show_scan_preview` and `auto_add_product`;
- the `startsWith` check on the load error message;
- the three `ToggleSwitch` `isChecked` assertions on `settingsScanPreviewSwitch`;
- the `QTRY_COMPARE` on the token label;
- the `mouseClick` on `settingsResetRow`.

None of this is wrong behaviour. It is simply text the formatter would rewrite.

The cause is that these lines were written, or grew, without a formatter pass. The sibling test files show the same pattern: long `QTest::mouseClick` and `qWaitFor` calls, long `FakeReply::json` setups, and include blocks where headers like `services/credit_account_rules.h`, `QDir`, `window_fixture.h` or `customer_sidebar.h` sit out of sorted order. The fix is one consistent formatting sweep across these tests, not a change to any logic.

I will let the project's formatter decide every break rather than wrapping by hand. Hand wrapping would likely disagree with the tool on small points, such as where to break inside `QVERIFY(`. It would then be undone on the next run. I also don't want to fence these regions off from the formatter or loosen the column limit. That would leave the test directory as a permanent exception, when the lines wrap fine. The resulting shapes are sometimes a little awkward, for example `->isChecked()` on its own continuation line, or the argument of `QVERIFY` dropped to the next line. I accept that as the cost of output that stays stable.

The edge cases are about what must not change:
- Every token, string literal and expected value stays identical: the Portuguese messages, "✅ Presente (40 chars)", "❌ Ausente", "Mercadinho da Maria", and the `QColor` green.
- String literals must not be split or re-encoded. That matters here because several contain non-ASCII characters like "configurações".
- In the sibling files, long raw JSON strings still overflow after wrapping. The formatter moves them to their own line but cannot break them, and that is expected.
- Reordering includes is only safe if no header depends on an earlier one being included first. I should confirm the test targets still compile after the sort.

Besides this file, the customer detail, products and customers screen tests need the same pass, covering both wrapping and include sorting, so the whole test tree is consistent. I should probably run the formatter over the remaining test sources too. I will check whether any other file still differs from the formatter's output, rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. What should pin this down is that the full test suite builds and every case, including the data-driven rows for settings visibility, scan preview toggling and reset, and the unreadable option case, passes exactly as before. A second formatter run over the touched files should then produce no further changes.